When an operator names a new file, the same folder can end up holding two files whose names differ only in letter case. Names with a blank at either end, or with one of the undefined cp1252 bytes, are also hard to tell apart. Nothing stops a name that matches an existing folder either. The file layer should apply one rule to every name an operator gives. It should find the file that already has the name, in any case, and refuse unclear or ambiguous names with a readable message. The temporary-name cutting used by atomic writes should also be testable directly.

Today this file has ResolveFileName, which finds an existing file by name regardless of case and reports "Several files match …" when several spellings are present. Nothing here decides where a new file should go when the operator types its name. The name checks IsBareName and IsClearName sit in the store-files module, which pulls in the cp1252 table just for them. The rule for new names therefore has no home in the file layer. TempNameBeside, which builds the hidden temporary name for WriteFileAtomic, is a helper here that the header does not declare, so tests cannot reach it.

I will move IsBareName and IsClearName into this file unchanged and declare them in the header under a section for names the operator gives. The store-files module then no longer needs Codec1252.h, and this file has to include it if it does not already. I will also check that <algorithm> is available for the sort. Beside them I add NewFilePath(folder, name, exists, error). It returns either the path to use or "" with a message. It reports through exists whether the name lands on a file that is already there.

The checks run in a fixed order. A name that is not bare, such as "../Beta.prg", gets "Write a file name without folders." Next, both the full name and the stem from ChangeFileExt(name, "") must pass IsClearName. Checking the stem matters because "Beta .prg" is clear as a whole but hides a blank before the extension. When that check fails, I choose between two messages. If the trimmed stem is not empty and there is a blank at the front or back of the name, or at the back of the stem, the message is "A file name cannot begin or end with a blank." Every other failure gets "Choose another name". That includes "   .prg", ".prg" and a name containing 0x81.

For the lookup I scan the folder myself with opendir and readdir instead of calling ResolveFileName. I need every entry, folders included, and I want the exact spelling to win when several case variants exist. I am not sure ResolveFileName gives me either of those. Entries that PathFromFs cannot convert are skipped. If the folder cannot be opened, nothing matches and folder + name comes back. The matches are sorted, so the "Several files match" message lists them in a stable order, and it keeps the same wording ResolveFileName uses. An exact match, or a single case variant, is taken in its own spelling. If FileExists says that match is not a file, the message becomes "A folder is named X: choose another name."

TempNameBeside only moves below WriteFileAtomic and is declared in the header; its logic stays the same. It leaves room for the dot and the tail within NAME_MAX and steps back over UTF-8 continuation bytes so the cut never splits a letter. The callers that currently build new-file paths by hand probably need to switch to the new function, and I still need to look at them.

The tests should cover TempNameBeside with 255-byte bases made of two-byte and three-byte letters and tails of several lengths. The result must fit NAME_MAX, lose at most a letter's worth, end with the tail, and still decode through PathFromFs. A short name must come back as "." + name + tail. A table of names should pin the name rule: case-insensitive hits keep their stored spelling, the exact twin is preferred, ambiguous twins and a same-named folder are refused, each blank case gets its message, and a missing file yields folder + name with exists false.